The message boxes the exam program shows cannot yet do two things it needs. A question whose "是" cannot be undone, such as "end the exam now?", should default to "否", so that a stray Enter or Escape does not end the exam. The final notice before the program exits, telling the candidate the paper is submitted, should close by itself after a few seconds, because nobody may be at the machine. Any box should also open where it does not hide the window's edit fields, since some boxes ask the candidate to check what they typed there.

Today QtDialogs::showMessage handles three button sets: Ok, YesNo and OkCancel. It sets the standard buttons and the default button for each, runs exec, and maps the result to an Answer. When the result is anything else, such as the box being closed, it returns No only when the buttons were exactly YesNo, and Ok otherwise. The box always opens where Qt centres it over its parent window, and that can sit right on top of the line edits. The Buttons enum now gains YesNoDefaultNo and OkClosing, plus the helper asksYesNo and the kClosingSeconds constant. That means this switch needs a case for each new value, and the fallback has to use asksYesNo. If it kept comparing against YesNo alone, closing a default-No box would wrongly come back as Ok.

For YesNoDefaultNo I make No both the default button and the escape button, so Enter and Escape both answer No. For OkClosing I use a single-shot QTimer that calls accept after kClosingSeconds × 1000 ms. The timer has the box as its context object, so it is dropped if the box goes away first. accept makes exec return something other than Yes, No or Cancel, so it reaches the default branch and yields Ok.

For placement I add a small helper, keepClearOfInputs. It takes the union of the global rectangles of the parent window's visible QLineEdits, sizes the box, and computes where it would land centred on the window's frame. It moves the box only if that spot overlaps the edits. In that case it places the box one font-height below the edits, or above them if it would run past the bottom of the screen's available area. Then it clamps the top into the screen. This changes the box only when needed, and it bails out when the box has no parent window or no visible edits. Tests should pin down the button set chosen for the end-exam question and for the self-closing notice. They should also check that closing a default-No box answers No.